When a delta update is checked before it is applied, the checker reports false problems. Files that the update patches are not yet present in the downloaded bundle, because the run creates them before it does the branding and the copies. As a result, the checker complains that Info.plist cannot be read, that the Solvane executable is missing, or that copy sources do not exist. Delta updates should pass the check when those files will be produced by patching.

Today `Checker::branding` insists that the update's Info.plist under `kDefaultBundleName` reads as a dictionary and that Contents/MacOS/Solvane exists. `sourceExists` also calls `corvant::fileExists` on each copy source. When the bundle is branded, it checks the Solvane executable instead of the renamed one. For a delta update, any file listed in `patches_` is absent from the bundle until the run applies the patch, which happens before branding and copying. Every such file therefore becomes a spurious problem, or a copy is judged to have no source. The fix is to treat a path as present when a patch will produce it.

I'll add a small `madeByPatch` helper that compares the path against `bundleOf(update_) + "/" + file.path` for each `PatchedFile` in `patches_`. The Info.plist check skips reading when the file comes from a patch, since its content can't be validated yet. The executable check and both existence checks in `sourceExists` accept a patched path. The branded early return for Solvane itself stays as it is. I prefer an exact path match to relaxing the checks for delta updates as a whole, because unpatched files should still be verified. A test should pin down a delta update whose patches include Info.plist and Solvane and that raises no problems. It should also cover a missing file that no patch makes, which must still be reported. I still need to confirm that `bundleOf(update_)` yields the same prefix as `update_ + "/" + kDefaultBundleName`, or the comparisons will never match.